The measuring helper for rimglow can only animate the screen at a fixed 30 frames a second. It also has no way to put a window over part of the screen and leave it there. Both gaps get in the way of measurement. I want to see how the capture program's cost changes with the animation's frame rate, so the rate should be settable from the command line and default to 30. I also want to cover a chosen area with a plain window that stays exactly where it is put. No window manager should be able to move it. The usage text should list both.

Right now main only treats argc == 2 as a mode, plus the special case of "cpu-ns <pid>" at argc == 3. "animate" goes to animate(). That function makes a ScreenScribbler on $DISPLAY and runs a Ticker at 33'333'333 ns, which is roughly 30 fps. On each tick it fills the screen with a colour taken from the frame counter. There is nothing to pass in, so a different rate means recompiling. There is also no mode that just holds a window somewhere and waits.

I'll give animate an fps parameter. The Ticker period becomes 1'000'000'000L / fps, and I clamp fps to at least 1 with std::max, which needs <algorithm>. The clamp covers zero, negative input and junk, since atoi returns 0 for junk. Without it a bad argument would divide by zero. With no argument the value is 30, giving 33'333'333 ns, the same period as now. Animate can't stay in the simple argc == 2 mode string, so it gets its own check ahead of the mode dispatch: argc is 2 or 3 and argv[1] is "animate". Very large fps values just give very short periods. I accept that for a measuring tool.

For the cover mode I'd rather have one fixed window than make animate paint only part of the screen. A window the capture program sees as covering a region is what I want to test. The comment says the window should be override-redirect so no window manager can place it anywhere else. That is up to a showWindow(x, y, width, height, colour) method on ScreenScribbler, which I still need to add or check in the test helper. The cover function builds the scribbler, shows a grey 0x808080 window and loops on pause() forever, so the window lasts until the process is killed. I need to check that pause's header is already included. Cover is matched on argc == 6, and its four numbers are parsed with atoi, with no further checking.

The header comment and the usage message both need to describe "animate [fps]" and "cover x y w h". A test should check that plain "animate" still runs at about 30 fps and that "animate 60" halves the period. It should check that "animate 0" doesn't crash, that "cover" puts up a window with exactly the requested geometry that stays on top, and that wrong argument counts print the usage text and return 2.